When the device is unplugged in the middle of a preset restore, the editor says nothing until the session gives up on its pending write after the request's time-out. Only then does it report a failure, and the progress dialog stays open in the meantime. The report does not say which presets were already written. When the device comes back, nothing offers to put the safety snapshot back. Wanted: tell the user at once, on removal, which presets were written and which were not. Show that only once. Then offer the roll back when the unit has returned and is ready.

Today `onDeviceRemoved` hides the status and clears the views, but it does nothing about a restore that is running. The restore stays alive inside the session until its outstanding request times out. Only then does `KVPresetTransfer` emit `restoreFailed` or `restoreCancelled`, and the toolbar's handlers build the part-way message and call `offerRollBack`. By that point the unit is gone, so `offerRollBack` sees `bUnit` false and can only tell the user to reconnect and restore the snapshot file by hand. The delay, the lack of detail, and the manual recovery are the complaint.

I want to act at the removal itself. When `m_bRestoring` is set, `onDeviceRemoved` calls a new `tellRestoreInterrupted`. That function reads `m_pTransfer->restoredCount()`, turns it into text such as "presets 1-N were written, N+1-99 were not", and hides the progress dialog. If a snapshot exists and this restore was not itself a roll back, it remembers the snapshot as pending and opens the roll-back box at once. Otherwise it shows a plain message box. The count text is a small static helper, `writtenText`, which covers none written, all written, exactly one written, and exactly one left. I take the total from `KVBackupFile::kRecordCount` so I don't hard-code 99.

Next, the session still ends the restore later, and it must not produce a second box. I set `m_bRestoreInterrupted` when I tell the user early. Both the `restoreFailed` and `restoreCancelled` handlers check it first. If it is set, they clear it, clear the My Tones views, try the pending offer, and return. I could try to abort the transfer at once instead of waiting. But the transfer belongs to the session, and its own time-out decides when it stops. Suppressing the duplicate is less intrusive than reaching into that lifecycle.

The pending offer is made in `offerPendingRollBack`. It runs when the connection emits `ready`, and again from the late end-of-restore handlers. It does nothing in any of these cases: there is no pending path, the interrupted flag is still up, there is no connection, the step is not `Ready`, or the transfer is still running. That covers both orders of events. If the unit returns before the session has timed out, `ready` arrives while the interrupted flag is still set, so the offer waits for the end handler. If the session ends first, `ready` triggers the offer. When the offer goes ahead, it copies the pending path into `m_strSnapshotPath` and clears the pending path, so it happens only once. `offerRollBack`'s wording also needs a new branch: with no unit but a pending roll back, it says the editor will offer the roll back after reconnecting, instead of telling the user to restore the file manually.

Edge cases. If the interrupted restore was itself a roll back, I don't offer a roll back of a roll back; I show the plain message. `m_bRestoring` and `m_bRollingBack` are cleared at removal, so later handlers see no running restore. The header needs the two new members and the three declarations, and `setConnection` gains the `ready` hookup with `Qt::UniqueConnection`, like the `failed` and `portUnavailable` connections there.

A test against the simulator should do the following. Start a restore and wait until some presets are written. Make the unit silent, then unplug it. Check that the roll-back box appears well within the time-out, with the exact "presets 1-N were written, N+1-99 were not." text and the snapshot path, and that the progress dialog is gone. Next, wait for the transfer to stop and confirm that no failure box or second roll-back box appears. Then clear the fault, replug, accept the offered roll back, and check that the bank matches what it was before.